When packing, mksetup takes the number of volumes from the disk count it was itself built with, not from the setup program it is given. If that SETUP.EXE was built for a different count, pack only prints a warning and still writes a set that will not install, and verify does not check the set against the program. Pack should learn from SETUP.EXE how many disks it reads, default to that, and refuse a mismatch unless the user asks for it with --any-disk-count. Verify should read exactly the volumes the installer reads.

Today pack defaults `--disks` to the installer's `DiskCount` as mksetup knows it. `WarnAboutDiskCount` compares the volumes made against that number and prints "the installer is built for N disks" in either direction, but the pack still succeeds. The tests reflect this. The fixture writes `in/setup.exe` as plain `Content(3000, 1)`, and `PackWarnsWithoutUninstallerAndForOtherDiskCounts` packs `--disks 1` and expects that warning along with no `out/disk2`. The root problem is that the number that matters belongs to the SETUP.EXE being packed. mksetup's constant is only a guess about it.

The profile now places a 16-byte disk-count record in setup.exe's data. It holds an 8-byte tag, the count, and the count with every bit flipped. `FindDiskCountRecord` scans the whole file for it, and `ReadDiskCountOf` turns the count into volumes through `InstallerVolumes`. The linker decides where the record lands and nothing points to it, so a search by tag is the only way to find it. The flipped copy keeps a chance occurrence of the tag from being taken for the record. I prefer this to keeping the compile-time constant and a warning, because a mismatched set fails only when someone installs it. A missing record or more than one record is a refusal too, since in either case no one can say what the installer will read.

Pack in `CheckPackInput` now sets `Disks` from the program when `--disks` is absent, and refuses when the two differ unless `--any-disk-count` is given. That flag exists for testing an installer whose count is set while it runs, and the help states that such a set does not install. `ParseCommandLine` and `StartCommand` have to accept option flags that take no value, which means a new `flags` list and a `HasOption` helper. Every caller of `StartCommand` needs a look so that it passes a flags list. Verify should stop at the volumes the installer reads. A stray higher volume should be reported as not read rather than treated as an error, and a set with more volumes than the program reads should fail because the archive ends too early.

For the tests, the fixture needs a setup program that carries a record. `SetupProgram(count)` puts `MakeDiskCountRecord(count)` between two runs of content bytes, and `SetUp` uses it with `DiskCount`, which is probably 3 given the refusal message expected below. The new code in this file uses the names `work_` and `kBase`, while other tests and `TearDown` still use `Work` and `Base`. I need to confirm that the fixture's names line up.

The refusal table gets two cases. Packing `--disks 4` with the default program must say "reads 3 disks (its disk count is 3), not 4". A setup.exe built from plain content must say "no disk-count record". The uninstaller-warning test loses its disk-count half and keeps the copy-meter checks.

A table-driven test should pin down how the set follows the count. It should cover counts 1 and 2 directly, 0 clamped up to 1 volume, and 5 clamped down to 4, each checking which `out/diskK` folders exist and that verify reports "in N volumes". It should also cover a stray `disk4/Pelworth.004` added to a 3-disk set, which verify must name as not read while still exiting 0. The last case is four volumes forced with `--any-disk-count` for a 3-disk program, where pack succeeds but verify exits 1 with "ends too early". Each case clears `out` and rewrites `in/setup.exe`, so the cases stay independent. The case where the program holds several records has no test here yet.